On X11, the floating windows (the pet and the speech bubble) behave badly under a compositor. The pet is cut to its shape only for display. The transparent parts around it still catch clicks, so the desktop or the app beneath cannot be clicked there. Compositors such as picom or compton also draw their own drop shadow around the whole rectangular window, on top of the shadow the windows already paint. Clear pixels should let clicks through and show the desktop, with or without a compositor. The compositor's own shadow should not appear.

Right now `setWindowShape` only sets the bounding shape on the native X11 window, through `xcb_shape_rectangles` or `xcb_shape_mask` with `XCB_SHAPE_SK_BOUNDING`. It falls back to a widget mask when the shape extension is missing. The X server keeps the input shape separate from the bounding shape, so whatever the bounding shape cuts away can still take clicks. The header comment says the cut is about what is shown. I want it to cover clicks too, so a click outside the region reaches the window below.

The fix in `setWindowShape` is small. I apply the same operation for both `XCB_SHAPE_SK_BOUNDING` and `XCB_SHAPE_SK_INPUT`, in the empty-region case (a mask of `XCB_NONE`) and in the rectangles case, using the same device-pixel rectangles. I could build a separate input region. But the clickable area should match what is visible, so one loop over the two kinds keeps them from drifting apart.

With a compositor, callers probably skip shaping today, since clear pixels already look right. On X11 they still catch clicks, though. I add `nativeShapes()` so callers can shape whenever the X11 shape extension is present. I also add `shapeAlpha(composited)`, which gives the alpha thresholds. Without a compositor, soft edges would show black, so only solid pixels stay, at a cut of 128. With a compositor, every visibly painted pixel stays, down to a cut of 8, so the bubble's soft shadow survives and only pixels with alpha below 8 are dropped. Because a compositor's shadow is clipped to the bounding shape, this mostly hides it. I still set `_COMPTON_SHADOW` to 0 as a CARDINAL on the window, which picom and compton honour. If the atom cannot be interned, or there is no X connection, I do nothing. Setting the property needs a native window, so calling `winId()` creates one. Callers must accept that.

The speech bubble has to change as well. It needs to draw itself once into an image at the window's scale, take `opaqueRegion` at the cut threshold, and re-fit on show, resize, palette change, and compositor changes. A timer polls `compositingActive` every 2 s while the bubble is shown. An empty region must not be passed through, because an empty shape clears the cut and shows the whole window; a 1×1 region stands in. The shadow hint only needs re-sending when the native window changes. I also move the xcb includes below the standard headers in the include block.

The Xvfb test should cover both setups. Without a compositor, it checks that the bounding shape is cut to what the window paints. With xcompmgr running, it checks that the input shape equals the bounding shape, and, where XTest is available, that a click on a clear pixel reaches a window underneath rather than the pet or the bubble.